Nothing can tell when the manual catalogue has stopped changing. Callers can see that a load started and whether a refresh is running. They cannot know when discovery and any rescan are finished and remembered search paths are confirmed. Code that must wait for the final catalogue needs a query and a notification for that moment.

Today AppModel exposes indexLoadStarted, which checks that the loader is no longer unloaded, and isRefreshingIndex, which mirrors isRescanning. "Ready" only means a catalogue exists. It may still come from cached search paths that discovery has not confirmed, or a scan may still replace it. The loader's idle state is the one that means nothing further will change the catalogue, so I will add a query that is true exactly when the loader state is idle. I will also add a signal so listeners do not have to poll.

followLoader already runs on every loader change, so it is the natural place to emit the signal. The loader reports only state changes, so emitting whenever the state is idle there should not repeat without cause. A test should check that the signal arrives once discovery finishes and any rescan completes. It should also check that the query stays false while loading or refreshing. The new discovery stop hook in systemDiscovery is separate cancellation plumbing.